When an animation is converted to its writable form, the number of pose entries is keyTimes × boneNames. That product can exceed what an int holds, and it is then silently truncated when reserving the key array. Very large animations should fail with the pool's usual "array too large" error, not corrupt memory or misbehave.

In ToWritable, when the animation has plain translations or plain quaternions, I compute entries as a std::size_t product of a.keyTimes.size() and a.boneNames.size(). I then pass static_cast<int>(entries) to r->keys.Reserve. The loop that fills the poses still iterates over the full size_t count. If entries is larger than INT32_MAX, the cast wraps or truncates. The reservation is then too small, or negative, while the loop keeps pushing every entry. That is the bug.

Before the cast, I'll check entries against INT32_MAX. When it is too large, I'll report it through qvl_CUtilMemPoolArrayThrowTooLarge, passing the count as int64 and sizeof(Pose). That reuses the pool's existing too-large reporting instead of adding a new error path. This should probably match how other array reservations in the pool report overflow, but that still needs a check.

The boundary is exactly INT32_MAX: that value itself is allowed, and one more throws. A test should cover a count just above the limit and confirm the throw. Building a real animation that large is impractical, so the test probably needs to inject sizes somehow.